A language server's standard error is currently passed straight through to the editor's own standard error. A server that floods it (verbose logging, a crash loop, a debug build) fills the editor's terminal and the system journal with no limit. I want each server's stderr captured line by line and written to the editor's LSP log, tagged with which server it came from, at no more than a few kilobytes a second. When lines are dropped, the log should still report how many, both after a flood pauses and when the server exits, and the last words before exit must not be lost.

Today NBELSPProcess sets the QProcess channel mode to ForwardedErrorChannel. The child's stderr goes to whatever our own stderr is, and the editor never sees it. That is why a noisy server can't be contained: we have no handle on the bytes. Only stdout is read, through readOutput.

So the first step is SeparateChannels and a readErrors slot on readyReadStandardError. Its chunks go to an NBERateLimitedLog member, which splits them into lines, spends a byte budget over time, and counts whatever goes over. I'm not writing the limiting inline. Keeping it in its own type, driven by timestamps from a QElapsedTimer that starts in the constructor, lets its behaviour be reasoned about apart from the process plumbing. logErrors writes each line it returns to NBELog::lsp() as info, prefixed with the program's file name and the file name of the first argument (trimmed, in case there are no arguments), and emits errorLogged so tests and the UI can observe the result.

The awkward edge is the drop count. If a flood simply stops, no further chunk arrives to trigger a "lines dropped" report. So a single-shot m_dropsDue timer with an interval of 1000 ms starts whenever drops are pending. Its timeout calls take with an empty chunk so the log can flush the count, and it restarts while drops remain. On finished I drain the remaining stdout and stderr, stop the timer, and call finish so that the pending count and any final line without a trailing newline still get logged before the process goes away. The header also needs its includes, the new members, the signal, and a revised class comment, since stderr no longer reaches the editor's own stream.

The test should redirect our stderr to a temp file and run a node script. The script writes "first words", floods for about a second, signals "done" on stdout, waits for input, then writes "last words" and exits. It then checks: nothing from the flood reached our stderr, the first logged line is "first words", the dropped counts add up to more than 1000, non-count bytes stay within roughly 16 KiB per elapsed second, the line before last is a drop count, and the last line is "last words".